The empty-battery test for a PXR2K analyzer relies on fixed sleeps. It waits 1.2 seconds, then polls three times with 400 ms pauses between them, and then checks that nothing new reached the simulator. On a slow or loaded machine this can fail. It can also pass when it shouldn't, because late traffic may still be in flight when the count is taken. The button test has the same kind of stray fixed wait. I want these checks to be deterministic: they should wait for proof that earlier traffic has landed, not for elapsed time.

Right now the test triggers the empty-battery notice and sleeps 1200 ms. It records how many messages the simulator has received, calls Poll() three times with a 400 ms wait after each, and compares the count to the earlier one. Neither sleep guarantees anything. If a command from the cycle that detected the empty battery arrives late, the baseline comes out wrong. If a forbidden command from the later polls is slow, the comparison misses it. The link is ordered, so a clean barrier exists: send a POLL with device->SendPOLL(), then wait until the simulator's count of "[POLL]\r\n" goes up. Once that POLL has arrived, everything sent before it has arrived too.

I wrap this in a small flushed lambda that waits with QTest::qWaitFor and a generous 15000 ms timeout. That way slow machines just wait longer, while a fast run returns at once. Before taking the baseline, I call WaitIdle(1) so the cycle that saw the empty battery has finished, and then flush. Next come the three Poll() calls without sleeps, then another flush. The assertion becomes before + 1, because the barrier POLL itself is the one expected new message. This pins down that the shut-down device gets no other traffic, and the check that the indicator reads 'N' stays as it is. In the button test, the QTest::qWait(50) before QTRY_VERIFY adds nothing, since QTRY_VERIFY already retries, so I drop it. The same barrier idea applies to the related device and merge tests.